Creating many automation objects in a row is slower than it needs to be. Every createObject or createObjectAs call reads the whole registry store again, even when the store has not changed between calls. Callers that create objects in bulk should be able to read the store once and reuse that content. The store must still be checked for trust on every creation, and the existing single-call API must keep working.

Today createObject checks store.distrustReason() and then calls serverPathOf(store.read(), classId). That means a batch of N creations reads the store N times. createObjectAs wraps that call and dynamic-casts the result, so it pays the same cost. I want an overload that takes an already-read RegistryKey snapshot. The trust check stays inside it, so a caller holding an old snapshot still gets refused if the store has since become distrusted. Only the content lookup comes from the snapshot. The original overload then reads the store and delegates. If the store is distrusted, it passes an empty RegistryKey so that the delegate raises untrustedStore as before, rather than reading first. A RegistryError from the read still maps to classNotRegistered.

In the header, I pull the cast-and-throw into interfaceOf so that both createObjectAs overloads share the noInterface error. The snapshot overload's comment also has to point out that the trust check still happens on every call. Separately, loadPluginFactory gets a mutex-guarded per-path cache, so repeated objects skip checkLoadable and dlopen.

Tests should pin down three things. Trust is refused with a snapshot in hand. The snapshot overload resolves classes without touching the store file. The noInterface and untrusted errors are unchanged for both paths.